Some send-panel colours don't hold up when the user picks another accent or switches appearance. A tinted panel row keeps the colour it was built with, so after a light/dark switch its icon and title can be stale or hard to read. The filled radio mark of a selected choice row uses the raw accent, which with some accents barely stands apart from the window or the row's faint selection fill. Both should stay legible whatever accent or appearance is in use.

Right now `PanelRow` takes its tint as an `std::optional<QColor>` and stores it. `iconColor()` and `titleColor()` return that fixed colour when it is set, and otherwise fall back to `Looks::secondary` or `Looks::primary` of the current palette. The fallback follows the palette but the tint does not. The tint is resolved once, against whatever palette the caller had at construction, and never again. I want the tint to be a colour worked out from the row's palette each time it is asked for, so I'm switching the parameter to `Looks::Ink`.

Both getters then call `m_tint(palette())`. The `m_tint ?` test keeps the untinted path exactly as it is. Every caller that passes a tint needs updating, and so does the header declaration. Those callers still need a look.

In `ChoiceRow::paintEvent` the selected mark is painted with `Looks::accent(colors)`. Behind it is a faint fill: `Looks::primary` at 0.07 alpha composited over the window colour. I'll use `Looks::accentMark`, which pushes the accent apart from the window plus any extra grounds to the control contrast level. I pass it the composited fill via `TextTones::over(withAlpha(...), Window)`, the same pattern the review progress button and sidebar rows now use. The unselected `circle` stays tertiary.

I need the `Alpha.h` and `TextTone.h` includes. Tests should check two things. First, the selected mark meets the control contrast against both the window and the composited fill for a pale or low-contrast accent. Second, a tinted `PanelRow` returns a different colour after a palette change, while an untinted one still returns secondary or primary.